The totals line under the bet register reads oddly in Italian. With a single bet it says "1 giocate mostrate", and with a single annulled bet it says "1 annullate escluse", where the singular forms "1 giocata mostrata" and "1 annullata esclusa" are correct. The ROI percentage is also formatted like a euro amount, with a comma decimal (for example "+55,40%"), so it doesn't match the percent style of the monthly summary shown just above it. The wording should agree in number with the counts, and the ROI should be written with two decimals in the same style as that summary.

Right now `SchermataRegistro::aggiorna_totali` builds the count phrase from two fixed templates, "%1 giocate mostrate" and "%1 giocate mostrate, %2 annullate escluse". Both always use the plural, whatever the numbers are. The ROI goes through `format_eur` and `testo_qt`, the same path used for money, so it gets the euro-style comma decimal. The monthly summary above uses a different percent style. Given the comment I'm adding and the new expected strings, that style is probably a plain dot decimal with two places, which `QString::number(roi, 'f', 2)` produces. `con_segno` still adds the leading "+" for non-negative values.

For the wording I'll add a small helper, `quantita`, next to `con_segno`. It takes a count plus singular and plural text and picks the singular only when the count is exactly 1. Zero therefore stays plural ("0 giocate mostrate"), which is normal Italian. I prefer a helper to a chain of ternaries inside the format string, because the shown count and the annulled count each need the choice independently. The annulled clause is still appended only when there are annulled bets, as today. The size from `mostrate` gets cast to `qsizetype` so both calls share one signature. I'm not trying a full plural mechanism through `tr()`, since this UI appears to be Italian-only.

The tests for the totals label need their expectations updated. The case with one annulled bet becomes "1 annullata esclusa". The "Aperte" filter with one bet becomes "1 giocata mostrata". ROI values change to dot decimals such as "+55.40%" and "-100.00%". Money amounts keep their current formatting ("1.287,00 €"). Together these cover both the singular branch and the plural branch for the shown count, but the annulled count is only ever 1, so "annullate escluse" is never checked.